The sample list of sync pairs shows all fourteen option glyphs, but no entry shows the mark for a pair that remembers its last run. That state cannot be checked by eye or in tests. One sample entry should carry it.

kSample is a fixed table of source and destination pairs. Each pair has a dwOption word, and the comment says that between them these words show all fourteen glyphs. None of the words sets the bit that marks a remembered last run, so the sample never exercises that mark. I could add a new row, but that changes the row count and the layout anything else relies on. It is simpler to OR the 0x20000 bit into an existing word. The 写真/2026 entry currently uses 0x10, and 0x10 does not appear in 0x10000. Turning it into 0x20010 keeps its glyph and adds the mark. I'll note that with a trailing comment and widen the header comment.

I should still check that 0x20000 is really the remembered-run bit where the flags are defined. I also need to confirm nothing masks dwOption to the low glyph bits first. A test should confirm that this row renders both its 0x10 glyph and the remembered mark, and that the glyph total is still fourteen.